The program context starts up every module except the ones needed to actually connect to other boxes. The packer, the Zmodem transfer and the connection layer are never constructed, so the startup steps for packing, transfer and connection settings run with nothing behind them. The driver's services for reading dial settings, starting the line, opening report files and the manual modes (taking over a call, calling boxes, expecting calls) are left unset. As a result a run cannot dial out or answer a call. All of this should be created during startup in the right order and connected to each other and to the driver.

Today ProgramContext::Modules holds the profiler, statistics, link files and the other modules brought up during Startup. Nothing in it can run a child program, pack a link's outgoing mail, move files over the modem or place and answer calls. WireServices sets up the modem queries (modem_count, no_modem) and the message base services, but none for the connection side. Startup calls startup_.packing(), startup_.transfer() and startup_.connection_settings() without building the modules those steps stand for. The driver therefore has no way to run a call.

My plan is to give Modules owned instances of each piece and build them where the existing startup sequence already has a slot. I need a process runner for child programs: the packer, the unpacker and the transfer script. A SystemProcessRunner held by value is enough, with a ProgramRunner over it that takes the console, the log service and the fatal handler's com_spec. That has to exist after exchange_files(), because the Packer depends on link_files and on the runner. The packer also needs the day number, so I pass it a lambda that reads m_->today instead of a copy, since the value changes later. Zmodem gets its own ModuleStart("tlZmodem") just before startup_.transfer(). It runs on a ModemTransferLine built over the modems, and its settings come from config plus the tolvara path and the net I/O path.

The connection layer is the largest part, and it goes under the existing "12: connection settings" comment. It needs the log, console, clock, report, I/O, modems, net, a new CallSettings and the profiler, so it has to come after the profiler is created. I considered letting ConnectionLayer own the packer and zmodem directly. I'd rather pass hooks: CallHooks for loading indexes, distributing a received packet and the take-over port, ExchangeHooks for erasing link files, packing per link, transfer and transfer statistics, and clock hooks for lowering night times and saving the clock-set day and minute to VuskVar. That keeps the connection code independent of how the other modules are wired, and it matches how services_ already works.

Distributing a received packet is not wired to an import yet. I'll keep a std::function for it in Modules and have the distribute hook check that it is set before calling it. The archive name comes from steps().ReceiveFileName(box, blocks().PackerLetter). If distribute_received is empty, a received packet is simply not distributed and nothing crashes. Until the import code sets it, that is a known gap, not intended behaviour.

In WireServices I add read_dial_settings, which copies run_mode and modem_choice from main_run_.options() into conn->run() before calling ReadDialSettings. I also add start_line, open_report_files (which hands over log_->flush_log()), take_over_call, call_boxes and expect_calls. These lambdas dereference m_->conn when they are called, not when they are set up, so it's fine that WireServices runs before the layer exists. They must not be called before Startup has reached step 12. The hook pointer &hooks_ also goes to conn->Start, so that hanging up runs early at shutdown, as the comment says.

This also needs the new includes, and probably matching build entries elsewhere. Tests should check that after Startup the dial-settings service sets the run mode and modem choice before it reads the config. They should also check that a clock correction reaches Statistics::LowerNightTimes, that the clock-set hook saves VuskVar, and that a distribute with no importer set does nothing while a set one receives the right file name and box.